When a tile is edited in the zoomable viewer, there is no sign of where the paths of the neighbouring tiles in the theater run into this tile's edges. Editors have to guess where a road or river should meet the border, and tiles end up misaligned. The viewer should mark each such crossing in the neighbour path type's colour and show how many places in the theater it comes from.

The frame header describes a frame as a list of things to draw: the tile image, the path bands and centre lines, the area discs and rims, then the highlight, the rubber band and the snap marker. The FrameItem variant holds FrameImage, FrameBand, FrameLine, FrameCircle, FrameHandle and FrameMarker. FrameInput holds the paths, the areas, the highlight, the rubber band and the snap, and nothing about neighbouring tiles. The panel can work out the crossings as NeighbourMarker values from the terrain matrix and the database. I want a new kind of item, FrameEdgeMarker, that carries the screen point, a colour and the places count. It goes into the variant, and FrameInput gets a span of NeighbourMarker. A span fits because the panel keeps the markers in a cached vector that stays alive while the frame is built.

In the draw order the markers go after the areas and before the highlight, the rubber band and the snap marker, so the editing overlays stay on top. I also update the header comment to say so. The builder should probably drop markers that fall outside the view, the same way it drops other items. A marker's colour is the path pen of its type made opaque, not translucent like a band. Adding a variant member breaks every exhaustive visitor, so the desktop painter needs a look. Tests should pin down that a marker appears at the right screen point with the right colour and count, in the right place in the item order.